The series report currently leaves out all specimen data. For every test type, the tables carry only the header and the common fields of each test. A report template that names the specimen size fields, or the plastics tension, compression and bending sizes, merges to blanks or to nothing at all. The report should carry each row's specimen fields for the series' specimen kind. It should also get these values from the series window, as it already does for results and statistics. The tests need to pin this down so specimen columns do not silently drop out of reports again.

Right now the report source holds the grid, the working list, the common and result strings, the statistics, the parameters, the units, the controls and a few header texts. It holds no specimen data at all. WriterOf ignores its id and returns a default frame with no specimen entries. The fixture test therefore expects every id to produce only the header and both tables with common fields. Specimen values have no path into the report.

First I add the specimen texts to SeriesReportSource as references, alongside the existing stores: the per-row specimen strings, their statistics, the two plastics tension sets (before and after the test), compression, and bending. The form already holds these as SpecimenStrings[0]/[1] and the plastics arrays, so passing them through is cheap. A report-time recomputation is not needed.

WriterOf then hands frame-only ids a writer whose Specimen is WriteReportRowSeriesSpecimen. That function probably dispatches on the series' specimen-params kind, and a kind with no writer adds nothing. The tension family gets its own writers through TensionFamilyWriterOf, so those ids no longer match the frame-only output.

In the test file, the fixture must build the larger source. Plain default members for each specimen set are enough, with PlasticTension as a two-element array feeding both tension references. The old test over ids 0, 1, 8, 13, 19, 65, 92 and 114 no longer holds. I narrow it to ids 1, 2, 65 and 113, which I expect to stay frame-only; that list still needs checking against TensionFamilyWriterOf. For those ids the result must equal the header plus both tables built with a writer whose Specimen is set. The fixture's series is plastics bending, so the test should also pin that each table row ends with the three empty bending size fields b, h and Lv, keyed by the table number. The check uses the exact line ends after the DataFile entries of t1.dat in table 1 and t3.dat in table 2. That proves the kind dispatch picked the bending set, and that empty stores still write their keys instead of being dropped. The new headers for the plastics sets and the size column strings have to be included.